The serial port component can only open Windows-style numbered ports (COMn). Users of the new command-line tool pass --port values like "/dev/ttyUSB0". There is no way to hand such a device path to the port. When no number is set, the port still prompts for one. The port should open the named tty directly, without prompting.

Today the port's identity is just comNumber_. InitDispatcher builds the name "\\.\COM%d" from it unless TAPI is on. OpenNow calls RequestPortNumber whenever TAPI is off, and sets the dispatcher's device name to "COM%d". So a path such as /dev/ttyUSB0 has nowhere to go. Encoding it as a number would be a hack.

I'll add a published devicePath_ string with an accessor and setter. Empty means the old behaviour, so ComNumber still decides. InitDispatcher and OpenNow will prefer the path when it is set. The prompt is skipped while it is set, because no port number is needed. TAPI mode keeps its empty name. The setter only stores the path; it takes effect at the next open and does not reopen an open port. I'll document that.

Tests should check two things:
- With an empty path, the defaults are unchanged: ComNumber 0 and PromptForPort still true.
- A set path becomes the device name, and no prompt appears.